Importing and exporting the user colour file currently reads and writes the twelve colour slots through the saved colours window's widgets. The swatches and name captions are treated as the stored data. Any other code that needs the slots, such as the GIMP palette and CSS import and export, has to go through that window the same way. The slot colours and names should live in shared program state, with the window only displaying them. Imports should change that state and the window should follow, and exports should read from the state. The visible behaviour, including the success message, must stay the same.

At present mnuPortClick takes the ColorSaveForm pointer and uses it for both directions. On import, the SlotSink adapter forwards each colour and name to ShowSlotColor and ShowSlotName on the form. On export, it reads SlotColor and SlotCaption back out of the swatch and label widgets. The slot data therefore exists only inside those controls, which is why both the port code and the palette code depend on the saved colours form. My plan is to have a slots model in the shared state that holds the colour and name of each slot. The form subscribes to its change signal and redraws one slot at a time. It also loads the model during its set-up, replacing the old loop over the settings.

In this file, SlotSink holds a reference to the slots model and calls setColor and setName on it. The setting writes go to Settings as before. The export loop reads color(n) and name(n) from the model. After this the include of the colour-save header is no longer needed.

The tempting shortcut is to drop the null check on ColorSaveForm completely, since the model is always present. I won't do that. The model is only loaded from the settings during the saved colours window's set-up, so without that window the slots are empty, and exporting them would write blank data. I keep the early return, now expressed as a slotsShown flag with a comment giving the reason. It is evaluated once at the top, and on import it is still tested after the file has been read, as before, so the order of dialog, load and return does not change.

The palette menu handler needs the same rewrite, and the form must gain ShowSlot and the connection to the model's signal. Otherwise an import would update the model without repainting anything. Tests should check several things. An imported user colour file updates every slot in the model and the matching settings entries, and it leaves the window's swatches and captions matching the model. An export round-trips the model's colours and names. With no saved colours window, both import and export return without touching slots or settings.